When a show is loaded for playback, the segments lose their effects. Each segment file keeps its own effect list, and rows refer to effects by name, but the player never gets those definitions. A single unreadable segment or frame list also stops the rest of the show from loading, and whatever part of that file was read before the failure can still play as if it were the whole file. An entry that appears many times is read from disk once per appearance. Playback should get each segment's effects. A broken entry should play as a pause. The error should say which file failed, and at which line when that is known, while the rest of the show still loads.

Today `LoadShowForPlay` parses the show into a `TSequence` and calls `LoadEntryContent` on each record, which fills the record's own `rows` or `frames`. Segments go through `LoadSegment`, which gives back only the rows, so the `[EffectList]` section of the `.sec` file never reaches playback. On the first failing entry the loop returns at once, and every later entry is left without content. That entry also keeps whatever the loader wrote into its vectors before it failed.

I want a separate play-side result, `ShowForPlay`. Each entry in it holds name, time and a `shared_ptr<const EntryContent>` with rows, frames and effects. `TSequence` stays the editor's model, and loaded content no longer sits inside records that are also written back to disk. Sharing the pointer also handles repeated names. A `std::map` keyed by entry name is filled with `try_emplace`, so each distinct file is read once and every later use points at the same content. I could keep filling `TSequenceRecord` and add an effects field there, but that grows the editing model with play-only data and still copies the content for every repeat.

For segments I read the lines myself with `LoadLines`, then `ParseSegment` for the rows. I then scan for the `[EffectList]` line and hand the lines after it to `ParseEffectList`. This avoids reading the file twice and pulling effects out separately. If the header is missing, the effect list stays empty. Content is built in a fresh object and only published into the out parameter on success. A failure resets the pointer to null, so the player treats the entry as a pause line and never plays half a file. The error names the file. When `status.reached` is above zero it adds ", riga " and the one-based line, and the reached value is passed on through `Status::Failed`.

Names that end in neither `.sec` nor `.ilf`, or whose file `FindFileByName` cannot find, quietly yield null content with an ok status, as before. The extension test stays case-sensitive. Errors no longer abort the loop: the first failure is kept and later ones are dropped. If the show text itself has a bad line, the `ParseShow` status wins, because `first` starts as that status and a content error only replaces it while it is still ok. Entries parsed before the bad line still load. The output is reset to an empty `ShowForPlay` only after `LoadLines` succeeds, so a missing show file leaves the caller's object alone. Music is copied over from the parsed show.

Other code must follow. The declaration in the header changes, and `EntryContent` and `ShowForPlay` need defining there. Every caller of `LoadShowForPlay`, probably the player, has to read `content` and treat null as a pause. That still needs a look. The existing test fixture is named `ShowForPlay` and would clash with the new type, so it gets a new name.

Tests should pin several things. A segment's effects arrive with their lines in order. Frame lists load and keep their time. Missing, unknown-extension and out-of-folder names give null content. Lower-case names still find mixed-case files. A missing show file leaves `music` untouched. I would also add cases where a corrupt segment yields null content plus an error carrying the file name and line, later entries still load, and repeated names share one pointer.